The receivables analysis form needs a month-by-month interval table. Today it offers no grid that lists each of the year's twelve months, latest first, with the last row covering everything earlier. The grid should show a serial number, a year-month code, a readable caption and a show flag, so users can analyse balances by month.

Right now FrmYSZLFX1 has fillIntervalGrid, which fills the grid with day-based aging intervals. Nothing lays out calendar months. I'm adding a free helper that takes a FlexGrid, sets 4 columns and 13 rows, and writes headings into row 0. The second column gets zero width: it holds a yyyyMM key that later code can read without the user seeing it. I'm keeping this as a standalone function instead of a member so that other forms can probably reuse it.

The year end comes from goPubFun->Periods().PeriodDate(11, 1) when that object exists. If there is none, or the date is invalid, I fall back to December 31 of gSession.iYear. Row r steps back r−1 months from that date, so row 1 is the last period and row 12 is eleven months earlier. Only row 12 gets the 以前 ("and earlier") suffix. Captions take the year from each month's own date, so a fiscal year that crosses two calendar years still reads correctly.

A test should pin down four things: the fallback to gSession.iYear, the yyyyMM keys in descending order, that only row 12 carries the suffix, and that column 3 is Y in every row.